The app-delegate test for opening files checks its result piece by piece: separate assertions for the recorded event, the first file's name, the array count, the second URL, the first URL and the object identity. A failure shows only one fact at a time, and the test is long and hard to read next to the other shell tests, which are moving to whole-state comparisons. The test should compare the recorded events and the delegate's resulting values as a few readable texts, so one failure shows the whole outcome. It should keep covering the same behaviour.

Today the test calls applicationOpenFiles three times: with an empty array, with two files, then with an empty array again. After each call it asserts on heard() and the delegate's values: nothing is heard after the first call, exactly one OpenFiles event after the second, stringVal is "first.txt", urlVal is the first path, arrayVal holds two URLs with the second being "/tmp/second.png", and the last empty call changes nothing. I want all three calls made first, then the end state checked as text. heardText() already shows every record, so one expected line of "app 36 0/0" checks both that the empty calls record nothing and that exactly one app event arrives. A record from either empty call would add a line.

For the delegate I'll build one line in a small local lambda: stringVal, then urlVal's path, then each path in arrayVal in order. Checked after the final empty call, it shows that the values persist, that the order is right and, through the number of paths, that the count is two, all in one place. The object identity check stays separate, since pointer identity doesn't read well as text. It can only run after ASSERT_EQ on heardText succeeds, so that heard()[0] is known to exist.

EventCodes.h is no longer needed directly here, because the shared ShellTesting.h now pulls in the commonly used shell headers. That include should go from this file, as it does in the sibling test files. The test should pin down the exact heard text and the exact delegate line, "first.txt /tmp/x/first.txt /tmp/x/first.txt /tmp/second.png".